Links inside the agenda pages can carry a month, year, week or day that no page can show, such as month 13, year 0, week 60 or 31-02. Today these values go straight to the page builders. When a number cannot be read, the error message quotes raw bytes. Those bytes can be half a UTF-8 character or arbitrary bytes from a decoded url, and then the message window shows nothing at all. Out-of-range dates should be refused with a clear Italian message that names the valid range, and every such message should stay readable.

In `WebBrowser1BeforeNavigate2`, every date command reads its numbers and hands them on unchecked. `$C_MONTH` passes whatever `NumberBeforeNextComma` returns to `ShowMonthPage`. `$C_YEAR` and `$C_WEEK` read four bytes with `ReadNumber(Characters(...))`. `$C_DAY` and the `F` event reference use `ReadDay`. `$C_NOTE_DEL` checks the shape of the day key with `CheckedDayKey`, but it only reads the day after the user has already answered the delete question. The only failures the code reports today are "not a number" and a day key that is not shaped gg-mm-aaaa. A syntactically fine but impossible date reaches the page code as is.

The unreadable messages come from two places. `ReadNumber` and `CheckedDayKey` paste the offending text into the `LinkError` verbatim. `Characters` cuts at fixed byte positions, so a field can end in the middle of a multibyte character, and a decoded link can hold any byte. The message window shows nothing for text that is not valid UTF-8. I want a filter that keeps only well-formed characters and drops everything else. It should apply strict decoding rules: reject overlong leads 0xC0 and 0xC1, require a second byte of at least 0xA0 after 0xE0, exclude surrogates after 0xED, and cap at 0xF4 0x8F. Dropping bad bytes is better than escaping them, because the message is for the user and not for debugging.

Filtering alone still loses a character that straddles the cut. So I'll put the field read in one place, a `ReadField(text, first, count)`. On failure it widens the byte range backwards and forwards over continuation bytes and reports the whole characters the field touches. If `first` is 0 or past the end of the text, there is nothing to widen, and it rethrows the original error. The rethrown message is already filtered, because `ReadNumber` itself passes its text through the filter. `ReadDay`, the `$C_YEAR` and `$C_WEEK` year fields, and `$C_EDIT_ADDR` all switch to `ReadField`.

Then come the range checks. The month must be 1–12. For the year, the year and week pages lead to month pages, so it makes sense to accept exactly the years the month page shows: 1990–9999. I'd rather keep those bounds as named constants here than scatter literals. The week must lie between 1 and the number of weeks in its year. For that I want `WeeksInYear`, and for whole dates `IsValidDate`. Both probably come from `pages/HTML_creation.h`, which this file needs to include, though I should confirm they behave as the page code expects. The order for `$C_WEEK` matters: the year is checked first, and only then is the week checked against that year's week count. Each message quotes the numbers and the allowed range, for example "la settimana N non esiste nel YYYY (1-W)".

For `$C_NOTE_DEL`, I'll read and check the day right after `CheckedDayKey`, before `MexDialog`. The user should never be asked to delete notes for a day that cannot be shown afterwards. The `F` branch of event references also gets the date check before `ShowDayPage`.

Tests should pin several things. Months 0 and 13 and years 1989 and 10000 are refused with the range in the message. A week past the year's count is refused, while the last real week works. Dates like 31-02 and 29-02 in a non-leap year are refused. A note deletion with an impossible date raises the error without showing the dialog. A field cut through a multibyte character reports the whole character, and stray invalid bytes disappear from the message instead of blanking it. Valid links such as `$C_DAY,07-03-2002` and `$C_WEEK,9,2002` must still render as before.